The window menu has no way to bring a real order history, such as a CSV of past orders, into the planner. Planners want to load one, see the values it suggests for the input boxes, and have those values typed into the boxes as if they had typed them by hand, so each box's usual rules and messages still apply. The simulation check should also be able to draw demand from the loaded history. The loaded history should stay available after its dialog closes.

Right now the main window's menu offers loading an input file, opening the design explorer and checking by simulation. None of these reads an order history. The simulation dialog only knows the run it is given, so it cannot draw demand from real orders. I'm giving the window one order history dialog, held in a QPointer and deleted when closed, the same way the explorer is handled: open it if there is none, otherwise show it, raise it and activate it. A new menu action opens it and then asks it to choose a file.

The dialog reports back through two callbacks. When a history is loaded, the window keeps the shared history and its file name. That way they outlast the dialog, and they are passed straight to an open simulation dialog. checkBySimulation also passes them to any simulation dialog opened later. When the user asks to use the suggested values, I could set the boxes' values directly, but that would skip the change and lost-focus rules that a planner's typing triggers. So I go through the input area: for each value, if the current strategy shows that box, I call typeAndLeave; if not, I collect the box and return it so the dialog can say what was skipped. After that the main window comes back to the front.

Edge cases to cover: closing the dialog while the history is kept, picking a file that is not a history, and typing into boxes that are hidden. The monkey test should open the dialog with the real excerpt or with a session file, wait until it is no longer pending, and then either use the values, change the quantity column, cancel, or do nothing, and close it at times. The window's invariants must still hold after each of these steps.